The project file format has its own document, but nothing points readers to it. Neither the command-line help nor the README mentions it. Someone reading either should be led to the format description, and a test should keep those pointers from quietly disappearing.

Today the help text from TZVRenderOptions::Help() ends with the exit-status paragraph and says nothing about where the project file format is described. The test file already checks the format document against the code, and it uses a DOCUMENT constant and a ReadSource helper for that. So the document exists and is kept honest, but it is hard to find. I'll add a closing sentence to Help() that gives docs/project-file.md as a path "in the sources". A bare path suits a terminal, and a link would not. The README needs a relative Markdown link to the same file, and I still have to add that there.

For the test, I want one case that checks both routes. The help string must contain DOCUMENT. README.md must contain "](" followed by DOCUMENT and ")", which means it is an actual Markdown link target and not just a mention in prose. Building both checks from DOCUMENT means a rename breaks them together. To get at Help(), the test file now has to include RenderOptions.h.